When the smallest weight span limits nothing, the calculation returns a negative value. The support sheets and the summary print that value as a number, and a reader takes it for a real span. The report should say in words, as the screen does, that it is not limiting.

Today FillResultCells writes results.MinWeightSpan straight into H31 with SetNumber. The summary's balance writer does the same in its column 6, so a negative sentinel appears as a negative span. I want one helper, declared beside TReportResults, that takes the cell and the metres. It writes the localized "Results_not_limiting" text when the value is below zero and the number otherwise, and both places call it. Converting at each site separately would let the two sheets drift apart. Zero stays a number, because only a strictly negative value means "nothing limits".

The summary fits its number columns to the widest number shown. Once a text can sit in column 6, the width has to count that text's UTF-8 characters too, or the words get cut off. That fitting needs a Utf8Length, probably from base/cp1251.h. A test should build a case where the span limits nothing and check that H31 and the summary column hold the localized text, not a number. It should also check that a limiting span is still written as a number.